When a member drive leaves a redundant unit on the older-family emulated controller, the unit's new state is often wrong. It is wrong when the drive is removed with the controller's own remove-drive command, and when a port scan finds a member missing. Nested units (RAID-10, RAID-50), RAID-6 with two failures, mirrors of three, and units that are verifying or initializing do not come out the way a real controller leaves them. The two families also disagree. Member loss should behave the same, and correctly, in every unit state on both families.

Right now removeDrive handles the loss inline. It nulls the member, then sets the state: back to "degraded" if the drive being rebuilt leaves, "inoperable" if the unit was already degraded or rebuilding for another member, and "degraded" with "member" set otherwise. It then erases "progress" and "paused". The port-scan path in scanPorts uses an even cruder rule: "ok" plus redundant goes degraded, and anything else goes inoperable. Neither looks at nesting, a RAID-6's second tolerable loss, or a mirror of more than two drives. Neither marks an interrupted initialisation as not initialised, so an initialisation cut short still looks initialised. The newer family has its own loseMember with yet another set of rules.

I want one shared routine that both families call, with each family saying where it keeps subunit states. The older family keeps them in the unit's single state, which names the member it concerns. So removeDrive calls loseMemberOnPort with SubunitStates::Shared after its non-redundant refusal, which stays as kDriveBusy. scanPorts keeps nulling the member itself and calls loseMember with Shared. The newer family's removePortDrive uses Own. Fixing each inline copy would just keep the rules drifting apart. The shared code counts the missing members of the element that held the drive against that element's tolerance. A verify or initialisation ends, and an interrupted initialisation is marked not initialised. A rebuild onto the leaving drive drops back to degraded. The element goes inoperable only past its tolerance.

Tests should drive the controller's remove-drive command on both families across unit types and states. They should then read the status the way the unit commands print it. They need to cover the rebuilding-target case, a second loss in RAID-5 versus RAID-6, a three-way mirror losing two drives, nested units, and a loss during verify or initialise.